On the SDL backend, what differs between the desktop and the browser (presenting a frame, message boxes, the message pump hooks, and above all the kind of GL context) exists as loose free functions that each backend defines. Which context kind a desktop program gets depends on which file the linker happens to pick up: plain OpenGL, or OpenGL ES 3 for a program on the OpenGL 1.1 layer. That is fragile and hard to follow. Each backend should state its choices in one place, and a program on the layer linked with desktop_gl11_contexts should reliably get the ES 3 contexts.

Right now the WGL file calls ContextMadeCurrent(first) from wglMakeCurrent and ContextGoing(context, current) from wglDeleteContext for a context that has ever been current. SwapBuffers calls PresentFrame after glFlush. All of these are free functions declared in Presentation.h. On the desktop the two context functions come either from DesktopContexts.cpp or from SdlGl11Contexts.cpp, so the choice is really which object file supplies the same symbols. I'm turning each backend's side into a constant table, kPresentation. It holds a pointer to a ContextKind, which is itself a small table of RequestContextKind, ContextMadeCurrent and ContextGoing, and the rest of the per-backend functions. Callers then go through kPresentation.PresentFrame, ShowBox, ServeOtherEvents and FollowSurroundings. ContextMadeCurrent also gets the Context itself, so every kind has the same signature.

The desktop table names plain OpenGL contexts (no vsync) as its default. A program on the 1.1 layer has to override that without the desktop backend knowing about gl11. A registration done by a static constructor in the library the program links is the natural way. So here I add UseContextKind and Contexts(): Contexts() returns the chosen kind, or falls back to kPresentation.contexts when nothing was chosen. The chosen pointer cannot live in gLayer. The static constructor may run before gLayer's own constructor, which could then wipe the choice. A namespace-scope const ContextKind* initialised to nullptr is constant-initialised before any dynamic initialiser runs, so the write sticks whatever the order. The browser's table simply points at kGl11Contexts.

Whoever calls RequestContextKind, probably the device-context code, must also go through Contexts(), and that still needs a look. A test should check three things. A plain desktop build gets the OpenGL kind. A build linked with desktop_gl11_contexts makes the first wglMakeCurrent reach gl11ContextCreated. Deleting a context that was never current skips ContextGoing.